When a file named like a picture, say a .png, turns out to hold no picture at all (plain text, or random bytes), dropping it onto the page does nothing: no picture is placed and nothing tells the user why. The same silence follows when another program drops data typed as image/png that decodes to nothing. The user should be told which file could not be placed and that it is not an image. Other files that make no claim to be pictures, such as a plain .txt dropped alongside, should still be passed over without comment.

In ZVDropView::dropLinks, every dropped local file goes through Image, and a failure is reported only in two cases. Either isTooLargeToLoad says the file is too large and it goes to reportTooLarge, or Image::isUndecodable says the bytes are a damaged picture and it goes to the undecodable list. A file whose contents the reader does not recognise as any picture fails with some other error, probably one saying it is not an image, and falls through both branches silently. dropPicture has the same gap: it keeps a failure only when isUndecodable holds, so noise offered as image/png leaves nothing to report.

I can't simply report every failure in dropLinks. A document or text file dropped together with pictures ought to be ignored, not complained about. The line I want is whether the file claims to be a picture. I'll add a small helper that asks QMimeDatabase about the file twice, once by extension and once by content. It counts a type as a picture if its name starts with image/ or it inherits application/pdf or application/postscript, since PDF and EPS originals are accepted as pictures. Checking both matters: notes.png holding text is caught by its name, and a picture under a misleading name by its contents. An undecodable failure is still reported whatever the name says.

In dropPicture every offered format already claims to be a picture, so any failure deserves a word. I'll keep the first failure and let a later isUndecodable error replace it. That way a damaged picture's reason wins over that of data of no known kind. The fallback to the platform's own decoded bitmap still comes first, before any report.

The test should pin these points down. A text file and 64 KiB of seeded random bytes, both named .png, each raise one alert naming the file, with informative text mentioning "not an image". Dropping both together with notes.txt raises a single alert saying 2 of the dropped pictures could not be placed, and notes.txt is not mentioned in it. Noise dropped as image/png data raises "The picture dropped could not be placed on the page.". No putty view ends up on the page. I'll need QRandomGenerator to fill the noise.